The form window's three choice boxes (Security, Auth, Charset) each keep their own hand-written list of values, and two of them check the picked index against a fixed count of 3 instead of the number of items the box actually holds. Every time a security mode, auth mechanism or charset is added or reordered, these lists and counts have to be found and edited by hand, and a miss quietly drops the new choice. The boxes should follow the order of their setting's values directly, so they can no longer drift from the settings. The file also includes one header twice.

Today TFormWindow::BindFields maps a box index to a setting three different ways. Security uses a function-local array of ssNone, ssStartTls and ssTls, guarded by `index < 3`. Charset uses the file-level kCharsetValues, also guarded by `index < 3`. Auth uses kAuthChoices, guarded by its size. Going the other way, Changed for TFormField::Security works out the Security index with a nested conditional, so ssStartTls gives 1, ssTls gives 2 and everything else gives 0. It finds the Auth index with std::find over kAuthChoices, falling back to 0. That is four parallel encodings of one fact, and the bare 3 is the most fragile of them.

The simplest invariant is that each box lists its values in the order of the enum, so the index is the value. With that, BindFields becomes a static_cast to TSmtpSecurity, TCharsetChoice or TSmtpAuth. The bound becomes the box's own count(), which tracks whatever FormTexts or the window puts in it. Changed becomes a static_cast to int. I prefer this to moving the arrays into one shared header. A shared table would still be a third thing to keep in step with the enum and the box labels. Here the enum order is the only source, and I state that rule in one comment above the connects. To make it hold, I have to check that each enum starts at 0 and runs contiguously in box order. That means ssNone, ssStartTls, ssTls; Auto, Iso2022Jp, Utf8; and saNone, saAuto, saPlain, saLogin, saXOAuth2, saOAuthBearer. If any enum has explicit values or gaps, the cast is wrong and must not go in.

The edge case I have to think through is a value the settings file names no choice with. The old Changed code forced such values to index 0, and the comment above it promises they "show as none". A plain cast passes whatever integer that value has straight to setCurrentIndex. I still need to look at what the unknown value is for TSmtpSecurity and TSmtpAuth, and at how QComboBox treats an out-of-range index. Either the comment stays true or it gets corrected. The send refusing such a value by name is a separate path and is unaffected. On the input side, index -1 is still rejected by the `index >= 0` check.

With both tables gone, any other use of kCharsetValues or kAuthChoices in this file has to move to the same cast. The Charset case of Changed probably uses kCharsetValues, and the compiler will point out whatever remains. The duplicate include of platform/FileUtil.h goes too; the second include stays.

A test should pick every index of each box and check the resulting form_ member. It should also push every enum value through Changed and check the selected index, both ways and for every item, so a reordered enum or box label fails at once. It should also cover an unknown Security or Auth value from the settings file.